The parts of a clone image are named three separate ways. The write plan uses yes/no flags plus a list of memories. The transfer's "stored" notification passes English text such as "the settings block". The difference between two holdings uses its own set of kinds (Bank, Setting, Sys3Setting, RemoteKey, and so on). Linking a change to what must be sent, or to what the receiver confirmed, means matching text or translating between vocabularies by hand. I want one shared way to name a piece, used by the plan, the transfer hooks and the change records. Behaviour must not change: the same order, progress and messages.

Today runPlan walks a fixed table, kBlocks. Each entry pairs a bool member pointer on WritePlan with a write and a read member-function pointer on CloneTransfer. The entries come in Write all's order: bank table, bank links, PS links, settings block, third settings block, remote IDs. A second loop then handles plan.memories with writeMemory or readMemory. The total for progress comes from plan.pieceCount(), and the loop reports progress after each success and stops at the first failure. So the plan's contents, their order and the count live in three places that must agree.

The wider problem is that the other parts of the system name pieces differently. readBack installs a stored hook that takes a string. The mismatch report looks for change.kind == PieceKind::Sys3Setting to add the PROTCT note. That kind comes from the difference code, whose enumerators don't match the plan's flags. With one piece value, made of a kind plus an index (the index is "whole" for single blocks, a number for memories, link groups and block parts), the plan, the hooks and the changes all speak the same language. The plan can also be built from pieces.

For runPlan, I'll ask the plan for its ordered list of pieces and take the total from that list's size. The count and the iteration then can't drift. The order then lives in one place, next to the plan's flags, and not in a table in this file. To dispatch each piece I'll write a small operate function that switches on piece.kind and calls the matching write or read. For Memory it passes piece.index. Keeping kBlocks with an extra kind column would be the obvious alternative, but it would duplicate the order that the plan already knows. A switch over the enum also lets the compiler flag a kind that later gains no case. After the switch I return a failure saying "unknown piece", so a value outside the enum still yields an Outcome and doesn't fall off the end of the function.

Edge cases: an empty plan gives an empty list, so total is zero, no operation runs and progress is never called, which matches the old behaviour. Memories should arrive ascending and once each, which the plan's insertion is meant to guarantee. runPlan just follows the list. The first failing operation still returns its Outcome unchanged, and progress isn't reported for it.

Elsewhere, the stored hook in readBack now receives an image::Piece and forwards it to HoldingsTracker::stored. That method has to accept a Piece, which I still need to check and update. The PROTCT check becomes change.piece.kind == PieceKind::Sys3Block, because the renamed kinds fold the per-setting kinds into their blocks. CloneTransfer's own stored calls and its hundred-byte writes need to pass pieces too, with text for messages coming from a single piece-to-text function. Any other caller of the old string hook or the old kind names probably needs the same treatment.

Tests should check several things. A full plan runs its operations in Write all's order, with memories last in ascending order. Progress goes from 1 to the list size. A failure in the middle stops the run and skips any later operation. Reads call the read variants. A read-back mismatch on the third settings block still gets the PROTCT note, and other mismatches don't. The stored hook should receive the expected kinds and indices.